On Windows, the main window's path fields cannot take a file or folder dragged from Explorer, so users have to browse or type every path. Dropping items onto a field should fill that field, and a drop that does not fit should be refused with a reason. The reference fields switch between files and folders, so a field's kind, along with its chooser title, must be changeable after setup. Balloon captions should use the shared program name rather than a hard-coded copy.

Today PathBrowseField::Attach takes the owner dialog, the edit id, the chooser title and a folder flag all at once and then adds the tooltip. The header also has SetFolderMode, which flips the flag but leaves the title alone. For the reference fields that is a problem: when they switch between files and folders, the chooser title and the check should switch with the flag. I am going to narrow Attach to the dialog and the id. A new SetKind will set folderMode and chooserTitle together, which keeps the two from drifting apart. SetFolderMode goes away. Every caller of Attach and SetFolderMode has to move to the new shape. That probably means the new MainPathFields, whose ShowKind sets the kind for the reference fields.

For drops I want a single place that turns an HDROP into plain data. TakeDrop reads the drop point with DragQueryPoint, which gives client coordinates, so the caller can work out which field the items landed on. It gets the count by passing 0xFFFFFFFF and then fetches each name, sizing a buffer from the returned length plus one for the terminator. It calls DragFinish before returning, so the handle is never used again. I am using the ANSI calls to match the std::string paths used elsewhere in this file. Deciding which field was hit and whether the paths are acceptable belongs to the window code, not here.

The MarkProblem balloon caption should come from ProgramName in main_window_labels.h, and shellapi.h is needed for the drag functions. Tests should cover these cases: SetKind changes both mode and title; a drop with several files returns them all in order with the point; and a zero-count drop returns an empty list.